The adapter that gives the 3D settings commands access to the main window and the application currently lives in an anonymous namespace inside the main frame's source file. Other code, such as another window or a unit test, cannot reuse it or test it on its own. It should be available as a reusable component with the same behaviour it has today.

Right now `FrameSettings3D` implements `Settings3DCommands::IQuelle` and is private to this translation unit. It returns the frame as `Fenster()`. `Is3DUnavailable` and `Start3DWith` go to `CQOR2App::Instance()`, and both return false when there is no app instance. `HatOffenesDokument` and `OffenerPfad` check `CMainFrame::GetActiveDoc()`, and the path comes back empty when no document is active. `SchliesseDokument` calls `CloseActiveChild`, and `OeffneDatei` calls `OpenFile(path, -1, false)`. Because the class sits in an anonymous namespace, nothing outside this file can build one.

I'm moving the class into its own header and source, included here as "app/FrameSettings3D.h", so the frame source just includes it. I won't make it a nested member of `CMainFrame`, because that would pull the `IQuelle` interface into the frame's header. Its behaviour has to stay exactly the same, including the null-app checks and the no-document empty path. The new files need adding to the build, and the call sites here that construct it should keep compiling unchanged. I should also check whether `Text` or other helpers left in the anonymous namespace still have users. A test should pin down the null-instance fallbacks, the empty path when no document is open, and that opening goes through with -1 and false.